A word answered right after a hint was shown still counts as a clean answer in the review schedule, so it moves up the boxes as if it were known. A hinted right answer should only count as shaky. Also, the schedule's idea of a trouble try should never drift from the trouble-words list's own idea of one.

Today ReviewSchedule::answerOf sends a spelling test straight to Clean or Trouble. For games it calls answerOfGame, which returns Trouble when the round is lost or won with TroubleMisses (3) or more, None when it is not won, and otherwise Clean or Shaky by misses. Nothing looks at round.hinted, so a hinted first-time win is Clean. TroubleWords::apply keeps its own copy of the same lost-or-many-misses test against its own TroubleMisses. The two rules can drift apart.

I'll drop answerOfGame and the schedule's TroubleMisses. In their place I'll add TroubleWords::isTroubleTry, which both apply and answerOf use. Then answerOf downgrades Clean to Shaky when hinted, for games and spelling tests alike. Trouble stays Trouble even with a hint, and an abandoned round stays None. I'll update the header comments to match. The test should drive answerOf through PracticeRound and cover each kind and result, with and without a hint.